When a fresh mapping fails, sys_alloc gives back a heap holding only a free top and then maps again. The heap should give up its only segment only when the new segment would pass the footprint limit, and stay untouched when the mapping itself fails.

Today sys_alloc has two ways into release_free_heap. The first applies when the top cannot grow in place and footprint_allows would refuse the new segment beside the old one. The second applies when vm_reserve_commit returns null: it releases the free heap and calls vm_reserve_commit again. That second path drops the segment on any mapping failure. A failed request then costs a second reservation call. If that call also fails, the heap has still lost its segment and the request still returns nullptr. The rule is meant to cover the footprint case, so I am narrowing it to that case. Probably a failed mapping is not made better by releasing a segment we may need again at once.

The fix drops the retry after vm_reserve_commit. The comment on release_free_heap needs rewording so it names only the footprint limit. The footprint branch keeps its guard on is_initialized, footprint_allows and release_free_heap. I would test two things. A heap made only of a free top, whose next segment would pass the footprint limit, still comes back as a fresh heap and serves the request. A failed reservation with no footprint pressure returns nullptr and leaves gm.seg as it was. The new last-taken, first-freed benchmark, where every free merges into the top, should show whether trimming and regrowth behave as expected.